The simulated ERP server handles a client batch that sends many procedure calls in one sp_executesql poorly. Variable lookup is slow when thousands of variables are bound, and the request log does not list the nested calls of a batch. Request numbers can also be wrong when several connections run at once. Batches should run quickly, be logged call by call, and carry their own request number.

Today Session::handle calls countRequest and then reads requestCount back from the context. Another connection can increment the counter between those two steps, so a request can be logged or faulted under the wrong number. I'll have countRequest return the number it just assigned, and handle will use that value. For batches, the client now packs several calls into one sp_executesql. A batch binds a very large number of variables. Looking each one up by scanning the parameter list on every bind is probably what makes it slow. I'll keep a hash from the bare, case-folded name to the variable's position, in a member m_variableIndex. Binding then updates an existing variable or appends a new one.

runExec also needs restructuring. Plain statements go straight to the backend. Procedure calls resolve their arguments through callVariables, which reports the positions it used, and the results of both paths are written by one helper, writeExecResult. State left over from the previous request must not leak into the next. handleBatch will clear m_nestedCalls, m_variableIndex and m_declaredTypes before it runs. When a batch contains more than one call, it will add them to the log entry under "calls". Tests should check three things: two connections logging distinct, correct request numbers; a variable reassigned under a different letter case updating the same slot; and a multi-call batch logging each call.